The work folder is cleaned by fixed lists of file names: one before each body conversion and another after each document of a folder. Any file that happens to carry one of those names is deleted, even if no step of this item wrote it. Files an item does write under a name missing from the lists are left behind and can be taken for the next document's. After each document, exactly the files written for that item should be removed, and nothing else, whatever the names. The large-RTF copy should also report a failed read instead of leaving a truncated copy.

Today ConvertBody asks GetWorkFolder for the folder and removes every name in kBodyFiles. It then calls DeleteConverterFiles and recreates the folder with CFolderTool. Later it removes the header file and the RTF body path by hand. SaveEmail does something similar after each document: it removes kItemFiles and the converter files. Both lists are guesses about which names a conversion might produce. The two lists differ, and neither matches what a given item actually wrote. A user's or a previous run's "ch1110.rtf" or "notes.txt" in the folder is at the mercy of those lists. Meanwhile a file written under a name nobody added to a list survives into the next item.

The fix is to track what is written rather than guess. Every place in ConvertBody that builds a work-file path will get it from a per-item record of work files. This covers the HTML and text bodies, the best-quality RTF export, the RTF copy, the TXT fallback and the MIME body after ExportMimeToEml. Asking for the path also notes the file as belonging to the item. At the start of ConvertBody I remove whatever the previous conversion recorded, for example a preview's files, and then take the folder from the item's record. The converter's HTML rendering writes files I do not name one by one. So I only set a flag before ConvertDocumentToHtml runs, and the converter files are cleaned only when that happened. With tracking in place, the hand-written removals of the header and the RTF path go away, and so do the includes for the name-list helpers and the folder tool.

SaveEmail changes as well. It resolves ferry::workFolder() once per folder, hands the path to the tracker, and keeps the error text for the failure message instead of resolving again. After each document it calls the same per-item removal instead of the list. The item writer's tests suggest that a header the engine writes is now recorded by that writer, so ConvertBody need not delete it. Whether workFolder() itself creates the folder, now that CreateFolderPath is no longer called, still needs a look.

CopyWorkFile used to reopen the export by path and read 1 MiB chunks until atEnd. An empty chunk counted as failure, but a read error returning -1 was indistinguishable from that. Since ConvertBody opens the export anyway to measure it, I open it once, only when the export succeeded. I pass the open QFile to the copy, which refuses a closed source. The copy reads into a reused 64 KiB buffer, treats a return of 0 as the end and a negative return as failure, and removes a partial copy as before. When m_fileSizeOf is injected, the size comes from the hook, but the opened file is still the copy's source.

Edge cases remain. The MIME early return must still record kMimeBodyFile, or the .Eml outlives the item. The TXT fallback writes to the RTF body name and must be recorded too. An export at or above kRtfCopyLimit is never copied, but the best-quality export file is still tracked and removed.

Tests should pin the behaviour down. A save loop over a rich mail with an attachment and a task should start with unrelated files already in the folder. It should check which files each save command saw, and check that only the pre-existing files remain afterwards. Item writer tests should check that the writer removes its own files and an engine-written header, and leaves foreign files alone.